The command channel routes every command by checking an integer IoType, where 2 means serial and any other value means USB. It also owns the serial and USB clients and the shared link state. A send gives the caller no result. Failures are shown deep inside each client, and a link that has gone away cannot end the operation cleanly. Binary block reads bypass the channel entirely. I want the channel to work over whichever transport is in use, to tell the caller whether a command went out, and to handle the reads of binary blocks. Each failure should be shown in the box of the step that failed. A lost link should end the operation rather than being reported and carried past.

Today CommandChannel builds a SerialTransport and a UsbClient around a LinkState it owns. It picks between them with usesSerial(), which is true only when IoType equals 2. Its onReplyTick counts SerialTicks and UsbTicks into the link state and forwards the tick to the serial side. A serial query has to reset BinaryReply, send, set AwaitingReply and then read a line. Each client also pops its own failure message. This ties the channel to two concrete transports and their shared mutable state, and it means callers such as the tests poke at state() directly.

I'll make the channel hold a reference to a Transport interface and let use() swap it. The reply tick then simply goes to the transport's onReplyTick. Transports now return an optional LinkError, or a Reply carrying one, instead of reporting the failure themselves. The channel has a single report() that throws LinkLost when the error says the link is lost. Otherwise it shows the error's text under its caption when it is marked shown. I prefer this over keeping the IoType switch with new return codes, because the switch would still tie the channel to each transport.

SendCommand returns false on failure but still sleeps CommandPauseMs afterwards, since the instrument needs the pause either way. QueryCommand returns empty without reading only when the failure was CommandTooLong. For any other send failure that does not lose the link it still tries to read, which matches the old serial path that read regardless of how the send went. ReadBlock takes a Quiet mode for the system block. In that mode ReadFailed and TooLong lose their caption, so the user is not shown them. SerialTransport has to implement the interface and drop its LinkState, and the USB side probably needs the same treatment.

Tests should pin three things. A failed send still pauses for 100 and shows "RS232 Send Message: gone". A query adds no extra pause on either transport. Switching transports with use() routes the query to USB.